Exporting a performance to WAV holds the whole rendered recording in memory before anything reaches the disk, so long takes use a lot of memory. The export should write the audio to the file as it renders. It must still replace an existing file only with a complete one.

Today renderPerformanceWav calls OfflineSynth::render, which fills one vector of interleaved 16-bit samples for the full length. It then hands that vector to writeWav, which goes through writeFileSafely. Memory therefore grows with the length of the performance. I want a renderWav on OfflineSynth that writes each piece as soon as it is rendered. The shared work goes into a private renderPieces that renders as render() does and passes whole blocks to a PieceSink callback. render() can then probably just collect the pieces. To keep the rule that an old file is replaced only by a whole one, I am splitting writeFileSafely into a SafeFileWriter. It takes append calls and a commit, and if it is destroyed without a commit it deletes its temporary file. That is why I am not simply opening the target and streaming into it.

The WAV header has to state the data size before the samples. Since endMs fixes the frame count, I can probably compute that size up front; I still need to check this against how render counts frames. Failures must carry through: once an append fails, the rest should stop, and commit should return the problem. Tests should check that renderWav writes the same bytes as render followed by writeWav. The SafeFileWriter test already covers a dropped writer, which must leave the old file and no temporary, and a missing folder.